When a scenario fails to decode, the simulator harness and the SEC image both report "malformed scenario: WHY at byte OFFSET". Each gets that reason by decoding the scenario a second time after preparation has already refused it. The reason should come from the decode that actually rejected the scenario, so the message always matches the real failure and the bytes are decoded only once.

Today MalformedScenarioError takes the encoded bytes and calls ReadScenarioBoot again to recover Error and ErrorOffset. In SecStartup, when ScenarioSecPrepare returns false, the code likewise builds a fresh SCENARIO_BOOT from the raw bytes. ScenarioSecPrepare already runs ReadScenarioBoot and records Valid in Run.ScenarioValid, but it throws away the error text and offset. So both reporters repeat work and depend on a second decode behaving exactly like the first. My plan is to keep the reason in the run record: SCENARIO_RUN gets ScenarioError and ScenarioErrorOffset, set next to ScenarioValid before the early return. Then MalformedScenarioError can take the SCENARIO_RUN, and SEC can read Boot->Run.

The harness still calls MalformedScenarioError only when ScenarioValid is false, so the "?" fallback for a null error stays. I assume Boot.Error is a static string that outlives the call, and I should confirm that in the decoder. A test should feed a malformed scenario through RunOnSimulator and check that the error text and hex offset in the message match what ReadScenarioBoot reports for the same bytes.